Importing an old-engine database file (.MDB) through the mdbtools-based reader is not robust against damaged input. Some damaged files can crash the process, read out of bounds, loop forever over a chain of pages that leads back on itself, or be read as a table whose rows are wrong. A damaged file should be refused with one of the engine's own open errors, naming the file. It should never crash, hang or fail some other way. Users bring in files of unknown condition, and the import runs in a child process that is stopped when it stalls, so reading must also keep showing that it is making progress.

The reader already refuses some damage. It does this for a file whose size is not a whole number of pages, a catalog it cannot read, and a walk whose row count differs from the table's `num_rows`. But several paths still trust mdbtools' output too much. `Open` checks only that `mdb_read_table` and `mdb_read_columns` succeed. It does not check that the `columns` array exists and holds `num_cols` entries, and `Definition` then indexes into it by column number. `mdb_read_indices` has no useful result, and we walk `indices` as if it were intact. A primary index's `num_keys` is used to index `key_col_num` without any check against `MDB_MAX_IDX_COLS`.

The walk is the hang. `mdb_fetch_row` follows page links. If a damaged chain loops, the walk never ends, and the only existing check runs after the loop. So I track `cur_phys_pg`: each time the page changes, I record it in an `unordered_set`, and coming back to a page already seen is damage. I also count rows as I go and fail as soon as the count passes `num_rows`. That also bounds a loop that stays on one page. Counting inside the loop replaces the increment after `row()`, and the final equality check stays.

The bounds checks have arithmetic flaws. In the value check, `cur_value_start + length > pg_size` can overflow in int, and a negative `length` slips through. I reject a negative length and compare `cur_value_start > pg_size - length` instead. In the page-row lookup, `start + length` mixes an int start with a size_t length. A negative start wraps, and the sum can overflow. I check `start < 0` and `start > pg_size` first, then compare `length` against `pg_size - start`. For memos, the header's length field decides how much we gather. A damaged header could ask for an enormous string, and no memo can hold more than the file. So I keep the file size we already compute for the page check on the handle as `fileSize`, and refuse any memo whose length exceeds it.

The importer stops the child when it stalls. A big healthy table must not look like a stall, so I call `detail::Heartbeat()` from `platform/db/isolation.h` on every table open and every row. It is worth confirming the heartbeat is cheap enough to call per row. The alternative is a wall-clock cap on the whole import, but that would punish large healthy files.

I could have validated pages myself before handing them to mdbtools. That duplicates its format knowledge, so I prefer checking the structures it returns and the invariants it ought to keep. Every failure goes through `Damaged()`, which raises `err::CannotOpen` with the path. That matches what callers and a fuzz harness would accept.

Tests should cover several cases. A file whose page chain points back to an earlier page must be refused, not hang. A table with more fetchable rows than `num_rows` must also be refused. Other cases are a memo header whose length exceeds the file, and column or index lists shorter than declared. Each must produce `CannotOpen` naming the file. A fuzzer that opens arbitrary bytes, reads every value of every table, and aborts on any other outcome is the broader check. Healthy files must still read with the same rows.